The fleet table works out each target's state and the reason behind it separately from the per-check verdicts that the single-probe command, its Nagios line and the exporter use. The fleet row should show the same judgement, with the same thresholds, as the rest of the tool.

Right now FleetPrinter::add calls probe_state on the report to get a ServiceState. It then passes the raw thresholds and ping thresholds to fleet_table_row, so the row judges the report a second time on its own terms. The probe command and the Nagios line are moving to a single assess() call that returns an Assessment holding the state and the per-check verdicts. The fleet row should read that same Assessment and not recompute anything. I keep the existing choice of ping thresholds: the ones given on the command line if either warning or critical is set, otherwise the target's own from the fleet file. I bundle them with output_.thresholds into a Thresholds.

An outcome without a report, meaning no probe ran, has no assessment. I hold it in a std::optional. The state stays unknown in that case, and the table row gets a null pointer instead of thresholds. fleet_table_row's signature has to change to take a const Assessment* and handle null, and its other callers probably need a look. JSON output stays fleet_json_line(outcome). Tests should check that a row's state and reasons match assess() for the chosen thresholds, and that a target with no report still renders as unknown.